The file-access explanation tells users that this permission is also what lets Stowlark take the snapshot it backs up from, and that without it backups read the live disk. That claim is wrong. The explanation should talk only about which files will or will not be backed up.

Today consequenceExplanation adds a shared sentence, held in the snapshot constant, to both of its answers. When nothing is unreadable, it says Stowlark can read everything and then makes the snapshot claim. When folders are unreadable, it names them, warns that they will be missing from the backup, and then makes the same claim. Whether a backup reads from a snapshot depends on the file system and on the right to make a snapshot, not on this permission. So the sentence misleads people, and I am dropping it from both answers.

I could reword the snapshot sentence to be accurate, but a paragraph about file access is the wrong place for it. I'll leave a short comment saying why the text covers only the files. The comma-and-"and" joining of names stays as it is. The unit test ConsequenceNamesTheUnreadableFolders expects the old tail in every case, including the empty list. I'll update it so the full sentences end at "until you need those files." and "asked it to back up."